In RuleFor, the kReadFailed case returns its whole OutcomeRule on one line that is much longer than its neighbours. kFirmwareRefused already wraps its WithheldName argument onto a continuation line. Make kReadFailed wrap the same way so the switch reads consistently and stays within the line-length limit, with no change in behaviour.

In RuleFor, the kReadFailed case builds its OutcomeRule on a single line: ReadFailedWord(r), VerdictEffect::kFails, kExitFailed, StepVerdict::kFailed and WithheldName(r, "read failed"). That line is noticeably longer than the others in the switch. kFirmwareRefused, right below it, has the same shape and already breaks before its WithheldName call, indenting the continuation to line up under the first value after the opening brace. I'll match that exact break point instead of inventing a new wrapping style, so the two sibling cases read the same.

This is purely a formatting change. The field values, their order and the "read failed" text all stay exactly as they are, so the rule returned for kReadFailed is unchanged. Existing tests on RuleFor's outcome for kReadFailed should keep passing, and no new test is needed. If a formatter config exists, it's probably worth checking that it agrees with this wrapping.